The scripted test platform answers every message box and dialog instantly. A real modal dialog runs an event loop while it waits for the user, so tests cannot check what happens when timers fire, or pages and answers arrive, while a dialog is open. Tests need a way to act during that wait.

Right now ScriptedPlatform records each message box or dialog and then takes its answer from the queue, or a fallback, with nothing in between except a hook in the open and save dialogs. The only hooks are whileOpenDialog and whileSaveDialog, and each covers just one kind. A Qt test that wants to spin an event loop while a dialog "is open" has nowhere to do it for message boxes, folder or text dialogs. I could add one more per-kind hook, but a single optional callback that receives the kind string ("message", or the ShownDialog kind: "open", "save", "folder", "text") is simpler, and one lambda can branch on the kind. I'm leaving the existing hooks in place. When the callback is not set, behaviour stays as it is now.

The callback has to run after the dialog is recorded and before the answer is taken from the queue, so that an answer queued inside it is the one the dialog gives. A small private helper, waitWhileOpen, keeps the null check in one place. The test should check the order and the recorded count for each kind, that answers queued inside the callback are used, and that clearing the callback brings back the immediate fallback answer.